When a text option is written joined with an empty value, such as "--region=", the deploy command line does not read it as the empty text. The argument that follows is silently taken as that option's value instead. "--name=" should mean the empty text, and whatever follows it should be a usage error (exit 2) that names it. A joined form written where another option expects its value should be kept exactly as given. An unknown "--nope=" should be named as typed. Otherwise a mistyped command line deploys with values the user never meant.

Today the deploy command line is parsed with CLI11, and CLI11 treats "--name=" as "--name" with no value attached. It then reads the next argument as the value. So "--region= next-value" puts "next-value" into region rather than failing. The same happens for every text option: the optional ones such as --account, --profile and --tag_resource, and the plain ones with a default or a requirement such as --test_config, --backup_folder, --instance_type and --image.

I want a fix that serves both programs, since wayscout has the same problem. The shared options header is the place for it. Its parse step can mark an empty joined value with a byte no process argument can hold, a NUL, because arguments end at their first NUL. CLI11 then sees a value that is present and does not reach for the next argument. The text-option helpers strip that mark again, so the field holds "".

I am not splitting "--name=" into "--name" and an empty argument before parsing. That would break the case where "--region=" itself stands in a value's place, as in "--account --region=". There the whole string has to be the value, exactly as given. With the mark, that value passes through the same stripping and comes out unchanged. Rejecting empty values outright is also wrong, because the empty text is a legitimate value here.

The edge cases follow from that. The mark must never show up in output. An unknown "--nope=" has to be named as "--nope=" in the error, with no NUL in the error text. The usage error for the stray argument must come before anything else happens, so I also test a tail with "--revert" after "next-value". In that case the result is still exit code 2, nothing is written to out, and err contains "probeyard: error: The following argument was not expected: next-value". Options with defaults or a required flag must take the mark off too, not only the optional ones.

What else has to change is probably the probeyard command line itself. It should call the shared parse instead of handing CLI11 the reversed arguments directly. Every text option needs to be declared through the helpers that drop the mark. The unknown-argument error path also needs a look, to make sure it reports the original argument text.

The tests pin this down over a table of every text option, read through a small accessor so that optional and plain fields compare the same way. The first test covers three things. "--revert" with "--name=" alone parses and gives "". "--name= next-value" fails with code 2 and names next-value. The same holds with "--revert" after it. The second test checks that "option --region=" stores "--region=" verbatim for every option. It also checks that "--nope= --region=" is an error naming "--nope=" and carrying no NUL byte.